Building the envelope is slow on large runs. Today each quantity's percentiles are computed one quantity at a time, and each percentile is searched for separately across all values. The envelope should be produced faster, with exactly the same values as now, including signed zeros and ties. The Python binding that returns the envelope should keep working.

In EnvelopeOf, the binding loops over kFlightQuantities and calls whole.Points(q) for each quantity, copying back a vector of EnvelopePoint every time. Envelope::Points is changing to return every quantity's envelope at once, as an array of vectors in kFlightQuantities' order. So this call site has to fetch that array once, before the loop, and bind points to everyQuantity[q] by const reference. The per-quantity body that fills the values array and the times and flights arrays does not need to change.

The rest of the loop probably still reads points.size() and each point's fields the same way, so taking a reference instead of a copy does not change behaviour. The other callers change too: the envelope tests the same way, while SpreadWindow::Start moves each quantity's vector out of the returned array. The new EnvelopeValues test checks that finding all the percentiles together gives the same value as NearestRankValue finding each one alone, with the same sign bit, over sizes 1 to 40. That test pins down that the faster search leaves the output unchanged.